The book-management menu offers only add, edit and delete. Users cannot bring in a whole folder of e-books at once, and they cannot write the books' files back out to a folder. Both should be reachable from that menu so large collections can be moved in and out without one-by-one work.

The test that walks the menu bar currently pins MenuItem3 to exactly three items: N9 新增图书, N21 修改 and N15 删除. In createMenus in the main window, I am adding two more entries to that menu after N15. N26 is 批量导入电子书 with mnemonic I, and it imports a folder into the selected category. N27 is 导出电子书 with mnemonic X, and it writes the files of listed or category books to a folder. The test compares the full ordered list of objectName=text pairs, so it would fail as soon as the menu grows. I extend the expected list with "N26=批量导入电子书" and "N27=导出电子书" in that order, keeping the other menus' expectations untouched.

I keep the test checking exact order and names rather than loosening it to a subset. That way a later accidental reorder or renaming of these entries is still caught. The test pins only the menu structure, not the behaviour of the import and export actions. Those probably deserve their own tests, and whether they exist still needs a look.